The bench has no way to report its version. When it is started without a display and without --headless, it does not stop early with a clear message. Users want a --version answer. Without a display, they want a plain reason plus a hint that --headless needs no display, and a bad-arguments exit status instead of whatever happens when the window cannot open.

Today main in the bench parses arguments, answers --help, and then sets QT_QPA_PLATFORM to offscreen for --headless. Any other run goes straight on to the window, so a missing display only shows up later, when Qt fails. I want the version check straight after help, printed as "vantorel-bench" plus console::ProgramVersion(), so the bench reports its version the same way the station binary does. The parser must also accept --version and return early for it as it does for help, which is why bHelp || bVersion.

In the non-headless branch I ask console::MissingDisplayReason(CurrentDisplayEnvironment()) and print the reason with a --headless hint, returning kExitBadArguments. The usage text promises 2 for this case. I reuse the existing code rather than adding one, because the usage already groups it with bad command lines. Headless must skip the check entirely. Tests should pin that --version parses and returns true, that headless never trips the display check, and that a missing display gives the bad-arguments status.